The comment above the HScrollListBox test that checks a wide name is drawn whole and scrolls into view is wrapped far shorter than the rest of the file. It should be rewrapped to the project's usual line width, with its wording kept, so the test file reads consistently.

The comment above AWideNameIsDrawnWholeAndScrollsIntoView describes the player's view. A name wider than the list leaves the list at rest with its scroll bar shown and reaching the extent. The End key on the bar then shows the name's last letters as its font draws them, however the list was filled and whatever font it was given afterwards. An elided or cut name ends in other ink. The wording is fine, but it breaks at about eighty columns, which is narrower than the surrounding code probably uses. That makes it look out of place and wastes vertical space.

I'll reflow the same sentences to a width of about a hundred columns, keeping every word and the order unchanged, so the test's stated contract stays exactly as written. This is whitespace only. The test body, its name and its assertions are untouched, so behaviour cannot change and no new test is needed. The existing test still has to compile and pass.